The particle-sentence test file carries some clutter. It includes the event-dispatch header, which is probably no longer needed there. The battle-magic test also has an awkward name, TheParty_sMagicAndPowersInBattle. It should get a plain, readable name, and the unneeded include should go, so the tests read cleanly and build against only what they use.

The test file pulls in "game/events/event_dispatch.h" alongside the primitives and statue_quiz headers. As far as I can tell, nothing in the tests relies on it anymore, so it is probably a leftover dependency. I will still confirm that no test here uses an event-dispatch symbol, through this header or indirectly, before dropping it. Otherwise the file stops compiling. Keeping the include is harmless at runtime, but it hides the file's real dependencies and forces extra rebuilds.

The test named TheParty_sMagicAndPowersInBattle has an odd "_s" fragment that makes it hard to read and hard to filter for. MagicAndPowersInBattle says the same thing more plainly, and it sits well beside BattleOrders in the ParticleSentences suite. The test body does not change. The cast helper still takes a setUp callback over a BattleEnemy. Anything that filters tests by the old name, such as scripts or CI test selections, may need updating. That is worth a quick search. The suite should compile and pass exactly as before.